The pay-rise command's overtime pairs only partly work. Pairs given after --overtime or joined by commas are meant to be accepted, but repeating the option (--overtime 0:100 --overtime 5:6) does not collect every pair. All three forms should give the same result, as the report shows them, and too many or malformed pairs should still be rejected.

Today payRise reads a single value with c.args.get("overtime"), splits it on commas, then appends every positional argument. Pairs written after the option land in positional, and comma-joined pairs are split, so those two forms work. When the option is repeated, though, get returns only one of its values and the other occurrences probably get dropped. Appending more positionals will not recover them. The fix is to walk every value of the option through c.args.getAll("overtime"), split each one on commas, and then append the positionals as before. I still need to confirm that the parser keeps repeated values and offers getAll, and add it if it does not. This keeps the existing "unexpected argument" path for positionals given without --overtime.

The test should run pay-rise --percent 0 with each of the three spellings and check for exit code 0 and "100.00" in the output. It should also confirm that six pairs and a bare "100" with no colon still exit with code 2. That shows the existing count and format checks, which probably run after the pairs are collected, still apply to every form.